Two test files each carry their own identical copy of a helper that counts the process's open file descriptors, which they use to check that nothing leaked. I want one shared definition that both suites use, so the copies cannot drift apart and new tests can reuse it.

Right now the serial-device-server tests and the handle-interface tests each define `OpenDescriptors` in an anonymous namespace. Each copy counts the entries of /proc/self/fd with opendir/readdir, and each file includes <dirent.h> just for that. The shared test header already provides small helpers such as `MillisecondsOf` and `ResultText`, and it already holds per-test process-wide setup, so it is the natural home for this one. I considered a separate source file, but an inline function in the header fits the helpers already there and needs no build change.

I move the function into the header as `inline int OpenDescriptors()`, keeping the body exactly as it is, and have the header include <dirent.h>. Then I delete both local copies and their <dirent.h> includes. Both files probably already pull in the header, but I should check. Because the count includes ".", "..", and the descriptor opendir itself uses, it only makes sense as a before-and-after difference. That already holds in both suites, so no test needs to change.